Several helpers in the shared code no longer have any callers, and they are still declared, built and in some cases tested. Examples are the combo and check-list list helpers and the HRESULT overload of LoadString. They should be removed so that the interfaces shrink to what the code actually uses and there is less dead code to maintain.

In this file, a "list helpers" section sits after ComputeAxisView. AddComboStringResource loads a string resource through platform::LoadString and adds it to a ComboBoxPort, answering -1 on failure. SelectComboItemByData selects the first item whose data matches. EnsureFirstCheckedItemVisible scrolls to the last item and then to the first checked item of a CheckListPort. I believe nothing calls these any more, and the ComboBoxPort and CheckListPort interfaces exist only to serve them. I am removing the whole section together with its declarations and both port classes from the header, rather than keeping them around on the chance they are needed later. I still need to confirm with a project-wide search that there are no other users, and check that each include becomes unused before dropping it.

This is part of a wider cleanup that also removes other unused helpers elsewhere. They include the HRESULT LoadString overload, RibbonImageCombo::SelectItemByCallerData with ComboItemMap::KeyOfCallerData, MultiSampleTypeMask, the buffer form of NormalizeUrl, StringEquals, and the texture album reference declarations. The resources test then checks only the optional-returning LoadString. No behaviour changes for callers that remain, so the test that matters is that the build still succeeds and the existing tests still pass.